When a portrait is saved at the same beauty level the preview was just made at, the save warps and smooths the photo all over again. That repeats expensive work the preview already did. The save should start from the preview's full-size picture when the photo and level match, and should give the same result either way.

As far as I can tell, savedImageFrom with a neutral param (filter intensity 0, with a beauty level set) runs the warp and smoothing from scratch, even when beautyImageFrom has just produced that exact picture for the same photo. The engine probably already keeps the preview's full-size result. Reusing it only when both the source photo and the level match avoids a second pass. If either differs, the save falls through to the usual warp-and-smooth path, so the output cannot drift from what a fresh preview would give. I still need to check where the preview result is stored and how it is keyed. Comparing by photo pointer identity together with the level seems the least fragile way to do it.

The test should pin four things. First, a save at the preview's level returns the very same image object, not just equal pixels. Second, a save at another level returns a different object whose pixels match beautyImageFrom at that level. Third, decodeCount stays at 1 across all of this. Fourth, level 5 still returns the photo itself, which is the existing behaviour I have to keep.